In the narrow (phone-width) layout, opening a sheet from the shell covers the whole window. The bottom bar and the add button end up under the sheet's barrier, so the button's close state can't be clicked. The existing test only works by calling the tap handler directly. In narrow mode, a sheet should stop at the top edge of the bottom bar. The bar and the add button in its close state should stay visible and clickable, and clicking the button should close the newest sheet. In the wide layout, sheets should still fill the window. Signing out with a sheet open should leave no sheet behind on the sign-in page.

Today the add button is a plain child of AppShell, and the shell places it over the bottom bar with placeAddButton. Sheets are overlay routes on the window, so they stack above the whole shell. That includes the bar and the button, which then sit under the barrier. The existing test in TheAddButtonStartsTheBranchsActionAndClosesTheNewestSheet gets around this by calling tapAddButton() directly. Its comment says it outright: "the button sits under the sheets' barrier". A real user has no way to reach the close state.

Raising the button inside AppShell can't fix this, because overlay routes are siblings above the shell. So while the shell is shown, I reparent the button to the window in showEvent and mark it with markAboveSheets so overlay routes keep it on top. For the bar I don't move anything. Instead I tell the window how much space at the bottom sheets must leave free, using setSheetBottomInset. The value is the window height minus the bar's top, set in a new updateSheetInset, and it is 0 when the layout is wide or the bar is hidden. applyLayout and placeAddButton both call updateSheetInset so the inset follows resizes and relayouts.

Moving the button out of the shell brings some edge cases with it. addButton_ becomes a QPointer, because the window now owns the button. The destructor has to delete the button itself when it has been reparented, or it would outlive the shell. placeAddButton has to map into whatever the button's parent is now, and it should bail out if that parent doesn't contain the bar. applyLayout should show the fab only while the shell is visible. hideEvent hides the button and resets the inset to 0, but only for non-spontaneous hides, since minimising shouldn't disturb anything. The sign-out path also needs a look: sheets probably have to be torn down with the shell so nothing stays on /login, and the sheet visibility count has to drop back to 0.

In the tests, the existing case should use a real click(fab) instead of tapAddButton. A new narrow-window test opens a sheet and waits for the animation to settle. It then checks that the sheet's bottom is no lower than the bar's top. It checks that childAt at the fab's centre and at a BarButton's centre hits those widgets. It checks that clicking the fab closes the sheet and the button leaves its close state. Finally, it widens to 1280 and checks that a new sheet's geometry equals router->rect(). The main-road test covers signing out with a sheet open and then a clean sign-up for a second owner.